When making a help file (via `zettool make-help --name` or the help-file name field in the dialog), an empty or blank name, or one made only of dots such as `...` or `..chm`, is not rejected. A book called `.zet` also yields such a default name. These should be refused with a clear message, and no output folder should be left behind.

Today a help-file name is accepted as given. An empty or whitespace-only `--name`, or a name made only of dots, leads to a meaningless file name. The same happens with a book file named `.zet`, whose default name comes out as `.chm`. I want one check shared by the command line and the dialog, so both report the same messages. Those messages are "Не указано имя файла справки." for an empty or blank name, "…состоит только из точек." for bare dots, and "…состоит только из точек и расширения." when only the `.chm` extension follows the dots. For a derived default name, the message also adds "Укажите имя в --name." because the user never typed it. The check must run before anything is created, so the output directory (or the default `Help` folder next to the book) never appears.

The command-line tests should pin the exit code 2 and the exact stderr with the "zettool make-help: " prefix. They should cover an empty name, a blank name, `..chm`, `...`, and a copied `.zet` book run with `--no-compile`, and assert that no folder exists afterwards. In the dialog, OK should fail, the dialog should stay open with the text unchanged, the prompts should record the same messages, and no UI calls should happen.